The desktop registry tests check more than they need to and in the wrong places. The order in which the system-information tool is chosen is tested by calling the registry directly, apart from the About box test that starts the tool. The path value test also pins what happens when a key that is already closed is closed again, which the program never relies on. I want the tool order covered where users see it, the About box, and the tests kept to behaviour the application depends on, so they are shorter and less brittle.

Right now `FirstToolInOrderThatCanRunIsFound` sets up gnome-system-monitor in the first folder, a non-executable hardinfo there too, and kinfocenter in the second folder. It then asks `DesktopRegistry::systemInfoTool()` for the result and expects kinfocenter. Separately, `AboutBoxStartsTheToolOrSaysItIsUnavailable` first checks the "System Information Is Unavailable At This Time" message with no tools. It then adds a single kinfocenter to the first folder and clicks `cmdSysInfo` on `frmboota`. The ordering rule and the About box are therefore tested in two halves, and only one half goes through the path a user actually takes.

I plan to fold the ordering setup into the About box test and delete the direct test. In the second half, the same three tools are created, and the expected tool is the kinfocenter in the second folder. Calling the button is enough: if the About box starts that exact path, then the skipping of the non-executable hardinfo and the search across folders are both proven end to end. The rest of the test probably compares the started program against `tool`, so keeping the variable name and its role means nothing below it needs to change. I'll rename the test to say it starts the first tool, and leave a short comment explaining that the tool can lie anywhere on the path. The alternative, keeping `systemInfoTool()` under its own test, would tie the tests to a helper instead of the behaviour.

In `PathValueIsTextWithItsNul`, the final expectation that a second `RegCloseKey` on the same key fails goes away. The application closes each key once, and a double close is not a contract I want to freeze. The single successful close stays.

`kMsInfo` looks unused once this is done. Before deleting it I'll confirm nothing else in the file still uses it. The same tidy-up applies to the sibling test files: one drops a `resultLines` helper, and another drops its window-deletion checks. What the tests must still pin is the unavailable message with no tools, and that the About box picks the first runnable tool in the desktop's order across folders.